Two benchmark programs each carry their own identical copy of a best-of-N timing helper built on QElapsedTimer. The duplication invites drift, so that one tool's numbers could stop being comparable with the other's. Both should time their work through one shared helper.

Right now this benchmark and the tree-loading benchmark each define a template bestOf(runs, work). It starts a fresh QElapsedTimer per run, runs the callable, and keeps the minimum of nsecsElapsed()/1e6, so it reports milliseconds. The other copy sits in an anonymous namespace, while this one sits at file scope next to elapsed(). The bodies match exactly. That is why I want a single header, timing.h, that both programs include. A template is header-only by nature, so a header is the natural home and there are no build-list changes for a new source file, though I still need to check that the include path reaches it from both targets.

The shared version must keep the same behaviour: the same starting value of 1e300, the same min-of-runs result, and the same millisecond unit. Then every existing call site compiles unchanged and the reported figures mean the same thing. Once the definition moves, neither file uses QElapsedTimer directly, so I drop that include and pick it up in the header, which probably also needs <algorithm> for std::min. The elapsed() helper here stays where it is for now. One thing to check is that no name clash arises if the header puts bestOf in a namespace that differs from the anonymous one it had.